Setting InBufferCount to 0 on an open port is meant to throw away everything waiting to be received. Without a traffic observer it does that. With one attached, it reads out what it can see and reports it, but can leave behind data the driver has not yet handed on. A device that floods the line therefore gets more through when someone is watching than when no one is. Observing must not change behaviour. The discard should clear all pending input in both cases, and the observer should still be told which readable bytes were thrown away.

Today, when `traffic_` is set, `SetInBufferCount` calls `DiscardInputObserved` and returns early. That path reads the buffer with `readAll`, then pulls whatever the driver holds through `TakeDriverInput`. It falls back to `port_->clear(QSerialPort::Input)` only when that take fails, and it resets the marks itself. So a successful take means no flush at all. Reading cannot empty a queue that is still being filled: behind what was taken, more arrives from the driver. With a flooding device, input is therefore still waiting after an observed discard. The unobserved path flushes and has no such gap.

I don't want to make the observed path read harder, for example by looping until empty. Against a flood that loop might never finish, and it still would not match what a flush does. The simpler fix is to make the observed path a reporting step only. I'll rename it to `ReportWaitingInput`. It gathers what a read can see now, runs it through `marks_.Read` when `marked_` is set, and hands it to the observer. After that, control falls through to the same `port_->clear(QSerialPort::Input)` and `marks_.Reset()` the unobserved path uses. The early return and the reset inside the helper both go. The result of `TakeDriverInput` no longer matters, since the flush always happens. The header declaration and its comment need the new name and meaning.

One edge case: the bytes the observer gets are only what was readable just before the flush. Anything the driver drops unread goes unreported, and I accept that. The report is therefore a prefix of what was sent, possibly shorter than all of it.

The test should run the same scenario with and without an observer. It fills the pty master with non-blocking writes until they stop, with well over 8192 bytes, and waits for input to show. Then it sets the count to 0, waits a while, and checks `GetInBufferCount` is 0 and `GetInput` is empty. When observed, the discarded bytes must be non-empty, no longer than what was sent, and equal to the start of it.